The run details mark a percentile change as "beyond sampling noise" whenever both confidence intervals stay apart, even when the difference is tiny. velmora-run does not count such a change as real if it is under its least change: 1 % and one tick of the coarser counter. The details view should agree with velmora-run, so that a trivial difference is never flagged as significant.

Today PercentileChangeText hands Now, its interval, and the baseline's value and interval to SamplingNoise. SamplingNoise rounds everything to whole nanoseconds and returns Beyond only when the intervals keep the two values apart. There is no floor on how large the change has to be, so a difference smaller than anything velmora-run would judge can still come out as Beyond. The least change depends on the counter's resolution, and neither function gets that now. I will give SamplingNoise a TicksPerSecond argument. It will return Within when the nanosecond difference is below LeastChangeNs(T, TicksPerSecond), and only then check the intervals. Reusing velmora-run's own threshold keeps the two verdicts from drifting apart, which a separate percentage chosen for the UI could not promise.

PercentileChangeText takes TicksPerSecond and passes it through; BaselineFigureText already takes that argument. Its header comment should name the least change, and every caller needs to pass the tick rate, which still needs a look. The existing tests pass one tick per nanosecond, so their expected marks stay the same. A new test should pin that a change inside both separated intervals but below 1 % reads as within sampling noise.